The progress line waits a fixed one second after it starts before it first draws. Tests that want to see it drawn have to sleep past that second, which makes them slow and fragile. Tests need a way to make the line appear sooner, or at once. Normal use should keep the one-second wait.

Today `Progress::update` returns early when `since_start` is under 1.0 seconds. It also returns early when a line has been shown and less than 250 ms have passed since `last_`. The testing constructor already takes the stream and whether it is a terminal. The one-second threshold, though, is fixed in the code, so nothing can shorten it. I want the startup delay to be a parameter of that testing constructor. It will be a `std::chrono::milliseconds` stored in `delay_` and will default to 1000 ms. With that default, callers of the public constructor and existing testing callers behave exactly as they do now.

In `update` I will compare `now - start_` against `delay_` as a duration, rather than comparing the double seconds value. I keep `since_start`, because `line()` still uses it for the rate and the time estimate. The 250 ms redraw throttle stays fixed. A delay of zero should draw on the first update, since zero is never greater than `now - start_`. `delay_` is declared last in the class and is initialised last in the list, so member order matches. I also need to fix the header comment for that constructor. A test should pass a zero delay with terminal true, then check that the output holds the line after a single update. It should also check that the default still suppresses an immediate update.